The 64-bit companion program only understands being launched by the plug-in with an inherited pipe handle. If a user or support person runs it by hand to check which build is installed or what it is for, all they get is a terse usage error on stderr. It should answer `--version` and `--help` on standard output, exit successfully, and explain its role.

Right now wmain goes straight to PipeFromArguments, and if no pipe comes back it prints the one-line usage to stderr and fails. So there is no way to ask the installed companion which version it is, and nothing says why the program exists. I will check for the two informational flags before any pipe handling, in a small helper that returns whether it answered, so that wmain then exits with kExitDone. I am not folding this into PipeFromArguments, because that parser's job is producing a handle, and mixing the cases would blur its failure path. I only accept exactly one argument, so `--version` with anything else after it still goes through the existing usage error. The version line uses the ZQ_VERSION and ZQ_PRODUCT macros, so the text follows the build. The help text describes the `--pipe HANDLE` form and says the companion only lists and reads modules.

The header's usage comment also needs the new forms. A test should run the real executable with `--version` and check for exit code 0 and for "ZqCompanion64 " followed by the version text on stdout. It should also run `--help` and check for exit code 0 and for "--pipe HANDLE" in the output. The test compares against ZQ_VERSION_TEXT, which is probably a narrow counterpart of ZQ_VERSION and still needs a look to confirm the two stay in step.